celpress cannot compile animation cells from PNG or JPEG pictures. Those are the formats most people have today. Such files are treated as unknown, and the help text lists only IPI/IMG/GIF/TGA/PCX/BMP. Users want PNG and JPEG (.png, .jpg, .jpeg) inputs. A file that fails to decode should get a clear boxed error, ideally with the decoder's own explanation.

Today the error table stops at 215, "Bad code in GIF file", and anything past that, including 216, comes back as "UNKNOWN ERROR!". GetFileType matches only the six old extensions by their last four characters, so a .png or .jpg is unknown. I'm adding two messages, "Not a valid PNG file" at 216 and "Not a valid JPEG file" at 217, and two file types. The types take the values 7 and 8 after kTypeUnknown, so the existing values stay put. ".JPEG" is five characters, so it needs its own check one character further back, guarded by the name length.

The libraries give better diagnostics than a fixed line, so I'm letting a reader store a reason that PrintErrorString prints under the box. Both help texts need the new formats, and the guard test now expects "is an existing picture" for png/jpg. The parameterized box test must pin 216 and 217 to their texts and move the unknown case to 218. Negative codes stay unknown.